The serial port picker and the log panel don't behave as users expect. When the ports are scanned, the drop-down list of ports should end up open. When the user clicks the box after plugging in a board, the app should scan again, show the new board in the open list and pick it. Also, when a tick writes a line such as "Autoselected port COM7" to the log, the log should scroll to that line even if the user had scrolled back up. Otherwise the report goes unseen below the visible area. Tests should cover all of this.

The port box already scans before the window is shown: the constructor fills it, and `portsAreScannedBeforeTheWindowIsShown` checks the count of 3 and that COM7 is current. Opening the box with `showPopup` is already how the existing tests trigger a rescan, followed by `hidePopup`. The window's tick then writes "Autoselected port COM7" once per automatic choice. The current tests don't check whether the list is actually visible after a scan. They also don't check what a real mouse click on the box does, or where the log view sits after the report is appended. Those are the gaps the user notices.

For the popup, I'll add a visibility check on `box->view()` to the existing scan test. In a new test, the user clicks the box with `QTest::mouseClick` after a port has been added to the lister, and I check that the list is shown, the count is 3 and COM7 is current. A mouse click is closer to real use than calling `showPopup`, and it exercises the path that has to both rescan and keep the list open. I'll read the visibility and current text into locals, then hide the popup and reset the lister with `setPortLister(nullptr)`, and only then assert. That way a failing check can't leave an open popup or a stale lister behind for later tests. The port selector's own test probably needs the same visibility check.

For the log, `QPlainTextEdit::appendPlainText` only follows new text when the view is already at the bottom. A fresh or short log therefore proves nothing. I'll put two helpers in the shared test support. `fillLogScrolledToTop` shows the window, appends 100 earlier lines and sets the scroll bar back to 0, so that only the window's own scrolling can bring the view to the end. `logScrolledToEnd` requires `maximum() > 0` as well as `value == maximum`. Without that, an empty or one-screen log would count as scrolled to the end and the test would pass vacuously.

The scroll test waits with `QTRY_COMPARE` for the autoselect line to become the last paragraph, because the report arrives on the tick rather than immediately. It then checks the scroll position. It repeats the check once more: scroll to top, open and close the popup, and wait until the line appears twice. That covers a later scan's report, not just the first one.

Beyond the tests, the window's logging path probably needs to move the view to the end after appending, for example by moving the scroll bar to its maximum or ensuring the cursor is visible. The combo box's popup handling needs a look so that a scan leaves the list shown. I'll confirm those in the implementation.